When the settings file stores a window size but not its position, the window opens off-centre. It gets centred as if it had the design size, not the size it is actually given. A window with no stored place should open centred on the screen at its real size. A stored Left or Top should still be used as it is.

Right now `readWindowBounds` sets the default `Left` and `Top` before it reads any keys, from `(screen - DesignWidth/DesignHeight) / 2`. The keys may then change `Width` and `Height`, and the size is clamped to at least the design width or `MinHeight` and at most the screen. The position is never worked out again, so a stored 928×425 window is placed as if it were 734×555. The same happens when `Height=-5` is raised to `MinHeight`: the top still reflects 555.

I could read the keys first and centre afterwards, but then I could not tell a missing `Left` from a stored one. So I mark both coordinates with a sentinel, `std::numeric_limits<int>::min()`, which no sensible stored value would equal. After the size is clamped, each coordinate still holding the sentinel is centred from the final size. Then the existing `qBound` to the area runs as before. Each axis is handled on its own, so `Left=10` alone keeps 10 and centres the top. One existing range test expectation moves from 234 to (1024−300)/2. New tests should cover these cases: nothing stored, a size with no place, a full place, and a place with no size.